The monthly lease list of land parcels gives only the yearly lease (BETRAG) for each parcel that has a payment date in the chosen month. It does not say how much of that is due in this month. Where a parcel's lease is split over two payment dates, whoever prints or checks the list has to work out each instalment by hand. Each row should also carry the amount actually payable in the selected month. That way, monthly totals and payment runs can come straight from the list.

FillMonthlyLeaseList reads lessors joined to their parcels and clubs. It keeps only parcels with at least one of ZAHLTERMIN1 or ZAHLTERMIN2 set. For each row that survives the month filter, it sets M1 and M2 to the months of the two payment dates and puts the yearly lease, from YearlyLease over EPACHT and FLAECHE, into BETRAG. The select reserves placeholder columns for these computed values by casting zero to the right type. The code then finds them by name and refuses to go on if any is missing. There is nowhere to put the share of the lease that falls in the month.

I follow the same pattern for the new value. I add a ZAHLBETRAG column to the select as cast(0 as numeric(18,4)), so it has the same money type as BETRAG. I look up its index next to the others and include it in the missing-column check. I compute the yearly amount once and keep it in a local, so BETRAG and the instalment start from the same value. The instalment comes from LeaseInstalment, which gets the yearly amount, both payment-date strings and the selected month. Splitting the lease inside that helper, rather than here, keeps the rule about one or two dates, and dates in the same month, in one place. That place can be tested and reused by the report, in the same way YearlyLease and PaymentMonth probably are. I still need to check that LeaseInstalment handles empty date strings, because one of the two dates may be null. I also need to check how it handles both dates falling in the same month.

The header comment for FillMonthlyLeaseList has to describe ZAHLBETRAG and its position, which is after BETRAG and before VEREIN. Any report layout reading TEMP by position, or wanting the new column, probably needs a look.

Tests should pin down a few cases. A parcel with one payment date should get the full yearly amount in its month. A parcel with two dates in different months should get a share in each month, and the two shares should add up to BETRAG without rounding loss. A parcel whose dates fall outside the chosen month should stay excluded.